The fault-injection tests for the main window reach into the search results view as if it were a QTreeWidget. They count top-level items, fetch QTreeWidgetItem pointers, set the current item, select it, and tick check states on items. The results view is moving to a row-based result list, so every test that selects, reads or ticks result rows has to speak in rows. The tests should keep checking the same behaviour as before, with no tree-item calls left in them.

Today the `select(int row)` helper asserts `topLevelItemCount()` is greater than the row. It takes `topLevelItem(row)`, makes it current and marks it selected. Other tests read cells through `topLevelItem(n)->text(col)`. The deletion test ticks rows with `setCheckState(0, Qt::Checked)` and then calls `clearSelection()` so that `addResultsToPlaylist` takes the ticked rows and not a selected one. All of this ties the tests to QTreeWidget. The results view is becoming a row list with `rowCount()`, `setCurrentRow(int)`, `text(row, col)` and `setTicked(row, bool)`, so these calls have to move over.

I map each call straight across. The bound check becomes `ASSERT_GT(rowCount(), row)`, and the current-plus-selected pair collapses into one `setCurrentRow(row)`. That puts the burden on `setCurrentRow` to also leave the row selected, because `onResultDoubleClicked` and `showSongInformation` probably read the selection. That deserves a look. Cell reads become `text(row, col)`, and ticking becomes `setTicked(row, true)`. The deletion test used `clearSelection()`. For that I use `setCurrentRow(-1)`, on the assumption that -1 clears both current row and selection. If it only clears the current row, `addResultsToPlaylist` could pick up a stale selection. Then `listCount()` equal to 3 would fail or pass for the wrong reason, so I need to confirm how the view treats -1.

The same translation is needed in the other play, library, X-window and search-fault tests, and in the two benchmarks. The two benchmarks now include the result-list header instead of `<QTreeWidget>`. The assertions stay unchanged: the row 1 id "100002", the title compared against column 1 of row 4, and three playlist entries after ticking rows 0 to 2. Keeping them that way is what shows the move kept the behaviour.